Console output can currently only be replaced as a whole, so repeated status or progress lines mean rewriting everything. Long operations also can only ask whether the window is closed, not whether it was reopened meanwhile. Output should update incrementally, and a reopened console should be recognisable.

LoadingWindow is a lightweight ConsoleWindow that only keeps the command text in a string. Today ShowCommandText overwrites that string, CommandText returns it, and IsClosed always answers false. The ConsoleWindow interface is gaining incremental text operations and trading the closed flag for a session number, so this implementation has to follow or it stops compiling. I keep it simple: HasCommandText is just a non-empty check, and AppendCommandText concatenates onto the string.

ReplaceCommandTextEnd swaps the tail only when the text really ends with oldEnd and otherwise returns false without touching anything. Callers can then probably fall back to a full rewrite if something else changed the text. An empty oldEnd matches any text, so the call acts as a plain append. CommandSession returns a fixed 0 because this window is never reopened, which keeps the old "never closed" behaviour. Tests should cover appending, a tail replacement that succeeds, one that fails and leaves the text unchanged, and HasCommandText on empty and non-empty text.